The test video device copies every frame it is handed before pushing it into its GStreamer graph, and the test pattern source redraws a single working frame in place on the assumption that the sink keeps a copy. This is not how a real camera behaves. A camera lends out a small ring of buffers, the program reads them in place, and frames are dropped when all the buffers are held. The test path should work the same way. Frames should enter the graph without a copy and return to the source when the graph has freed them. A frame should never be drawn on while it is held, and the number of frames in flight should stay bounded.

Today `TTestVideoDevice::PutVideoFrame` passes raw bytes to `TTestDevice::Push`. `Push` checks `FailIfDue`, works out `FFirstRunTime` on the first push, and then makes a buffer with `gst_buffer_new_memdup`, which is a full copy of the frame. On the other side, the pattern source keeps one vector and only moves the square between ordinary frames. That is correct only because the sink copies. So the copy does two jobs here. It costs memory and bandwidth, and it also hides the ownership question that a real capture device forces on us.

I want the video frame to go into the graph as a wrapped buffer. `gst_buffer_new_wrapped_full` with `GST_MEMORY_FLAG_READONLY` can point at the frame's `Pixels`. Its user data is a heap-allocated `shared_ptr<TLentFrame>`, and the destroy notify calls `Return()` on the frame and deletes that holder. The shared_ptr keeps the frame alive even if the source lets go of it first. `Return()` tells the source the memory is free to draw on again. The notify can run on any streaming thread, so `Lend`, `Lent` and `Return` probably have to be thread-safe. I should check that.

To make this work, `Push` should take a `GstBuffer*` and own it, rather than copying from a pointer. Ownership then has to be honoured on the early exit: when `FailIfDue` says to stop, the buffer must be unreffed there. Otherwise it leaks, and a lent frame would never come back. The audio path does not change in substance. It still copies out of `FPending`, which it then reuses, so it simply builds its own memdup buffer at the call site. The header comment on `Push` needs to say that the buffer is taken over. `PutLentVideoFrame` replaces `PutVideoFrame` in the test video device as an override. Presumably the base sink has a default that copies, which would explain why the test sink still counts copies. I should confirm that.

The source then keeps a pool of frames and picks one that is not lent. Where it can, it picks one whose last picture was of the same kind (white or bars), so that only the square has to be redrawn. It caps the pool at eight frames and skips a frame when every one is held, just as a camera drops frames when all its buffers are in use. Draw has to handle a frame that last showed a different kind of picture. It also has to handle tiny pictures, where erasing the square would leave black in the bars, so those are redrawn whole.

A test should pin down several things with a sink that holds frames for varying lengths of time. Every frame must match a fresh render when it arrives. No frame may change while it is held. No copies should be made. Once the sink holds everything, no ninth frame is made and at most eight arrive. After the sink gives the frames back, delivery should resume.